When a run's count map exists in memory but is empty or not a matrix, because the last run could not be read, commands such as watermap and makemask report that RunMap is unset. That is misleading: the variable is set, and the user is not told which command refused. The refusal should name the command and say that no count map is in memory because the last run could not be read. The water-map tests should also be able to read the saved maps back, as a later start would, without repeating the same setup in every test.

Today `runready` treats two different states the same way. It calls `unset("RunMap")` both when `run.RunMap` is null and when it holds something that is not a matrix or is empty. The second case probably comes from a run that failed to load, so the variable exists but has nothing usable in it. "Unset" sends the user looking for a missing assignment when the real problem is the last read. I keep the null case as `unset("RunMap")`. For the empty or non-matrix case I pass the caller's name as `who` and use `refuse(who, "no count map in memory: the last run could not be read")`. `waterrun` already has `who`, so it just forwards it. `watermap` and `makemask` pass their own names. Every caller of `runready` needs the new argument, and I still need to check whether any caller beyond these three exists.

I could have added a second `unset`-style helper, but `refuse` already gives a message prefixed with the command, like the other refusals in `watermap` (for example the five-coefficient check). Matching that style means users see one consistent kind of message.

In the tests, two `WaterMaps` cases build their own `RefSets`, `EffState` and `CurrentRun`, capture stderr and call `kx::getmaps`. Tests of the new refusal will need the same read-back, so I move it into the fixture. A small struct holds the three states and a static helper fills it while swallowing getmaps' stderr. The existing tests then unpack it with a structured binding, so names such as `back`, `effback` and `runback` and their assertions stay as they are. A new test should leave RunMap present but empty and call `watermap` or `makemask`. It should then check that the refusal names that command, and that the fixture snapshot shows nothing changed.